Two things are missing from skinned characters. Blending two animation frames can only pose the skeleton. It cannot carry the character along by the blended root motion, it cannot blend rotations spherically, and it cannot finish converting the pose in the same call. Ray queries against a posed mesh also have to skin the vertices again every time, even when nothing has changed within the frame. I want a blend that can move the lump while a chosen bone stays put in world space, with the slerp and convert-now options, and posed vertex positions that are kept per frame and per pose. Both need test coverage.

Today bz_Skeleton_PoseFromBlend takes two animations, two frames and a weight. It only fills the instance's poses and leaves BZ_SKIN_NEEDS_UPDATE set for a later conversion. The lump's matrix is never touched, so root motion in a blend has to be applied by the caller. When the caller does that naively, the character pops, because the blended root and the blended motion each move the reference bone. The header now declares a variant with options: BZ_BLEND_SLERP, BZ_BLEND_MOVE_LUMP and BZ_BLEND_CONVERT. The instance gains posedPositions, poseVersion, posedVersion and posedFrame for the kept deformed positions. My job in this file is to pin both behaviours down in tests.

For the moving blend I use a two-bone rig whose weight sits on bone 1, with a rest animation and a turned one. The turned animation rotates bone 1 a quarter about z and has root and motion positions. The idea is that the lump's matrix becomes the blended motion followed by the root. Its translation is then corrected so the reference bone stays where it was in the lump's parent space. I check that property directly: I transform bone 1's position by the new lump matrix and expect (11, 0, 0), which is where the bone started with the lump at (10, 0, 0). I run two cases, one with unturned motion and one with motion turned 90 degrees. That makes the halfway blend turn the lump by 45 degrees, so the rotation row and the translation correction both get exercised. After moving, the pose still has to need conversion, so I check the flag.

The slerp option needs a check that really tells slerp apart from the default normalised linear blend. At a quarter weight between identity and a quarter turn, slerp gives exactly 22.5 degrees. The linear blend gives about 21.6 degrees. Reading row 0's y of the bone matrix separates the two cleanly, at 0.38268 against 0.36809. The same call with BZ_BLEND_CONVERT should clear the update flag. It should also leave the lump at the origin, because moving was not asked for, and passing -1 as the reference bone must then be fine. When the lump is asked to move, a reference bone of -1 or equal to the bone count must return BZ_ERROR_INVALID_PARAMETER.

For the posed positions, the point is to avoid repeated skinning inside one frame without serving stale data. I could recompute on every query and only cache the buffer, but then the version fields would be pointless. The test therefore makes the cache's reuse visible in two ways. First, I compare block counts from bz_Mem_GetStats before and after a second query. Second, I move a bind position behind the cache's back, and the returned positions must not change. After bz_Skeleton_NewFrame the same pointer must come back with the moved position applied, which shows the buffer is reused and recomputed rather than allocated again. Within a frame, changing the frame index and setting BZ_SKIN_NEEDS_UPDATE must also force a rebuild. That relies on the pose version being bumped on every rebuild, which I should confirm in the implementation. As a last check, the result must match bz_Skeleton_SkinVertices within tolerance.

The edge cases are a lump with no skin instance and a skeleton whose vertexPositions is null. Both should yield null rather than crash or return an old buffer. I should restore the moved bind position before the pose-change step so the expected values stay simple.

The test file needs the new PosedPositions.h header and core/Memory.h for the memory stats. Elsewhere, probably the instance's release path has to free the posed buffer along with the instance, and the pose rebuild has to bump poseVersion. Both still need a look when I write the implementation.